The program that saves a screenshot of each window keeps its own helpers for typing text, replacing a field's contents and filling the FormCalc table. The test suite already drives the same windows with its own shared helpers. With two copies, they can drift apart, and the screenshots may then be taken after input that a user or the tests would never produce. The screenshot driver should use the same input steps as the tests, so each saved picture shows what the tested path shows. The file should also carry the project's MIT licence identifier.

Right now the screenshot program defines its own `Digita`, which sends one key click per character using `toLatin1`. Its `Sostituisci` clicks the field, presses Ctrl+A and Backspace, then types. Its `Risolvi` replaces TxtM and TxtN and clicks Dati. It then goes through every cell: `scrollTo`, a click at the centre of `visualRect`, and typing. Last, it clicks Risolvi. The tests do much the same through `aiuti.h`, which already offers `Dimensioni` and a shared `Digita`. The randomized robustness test has its own typing too, and it handles non-ASCII characters, which this copy does not. These private versions are the duplication I want gone.

I'll include `aiuti.h` and delete the local `Digita` and `Sostituisci`. If I kept them in the anonymous namespace beside the shared ones, the calls would probably be ambiguous. `Risolvi` shrinks to `Dimensioni`, then `Riempi` with the rows, then `Clicca` on the Risolvi button. That keeps the cell-by-cell entry in one place, so it matches how the data-entry tests fill the table. I'll use `Clicca` in place of the raw `QTest::mouseClick` calls for buttons as well.

One step needs care: the "dimension refused" shot. It types 12 into TxtM and then clicks Dati. The old local `Sostituisci` clicked the field itself, and that click mattered. The data tests check that clicking a field clears it and that reaching it with Tab does not, so the shared `Sostituisci` probably leaves the click to the caller. To keep this a real user click, I'll add an explicit `Clicca(calc.TxtM)` before `Sostituisci`. I'll also rename `app` to `applicazione` to match the Italian names used throughout, and add the SPDX line. Whether the screenshot target's build already has `aiuti.h` on its include path and links what it needs still needs a look.

To check the change, I'll run the program offscreen into a scratch folder. It should still print one file name per picture, in the same order. The solved, undetermined and incompatible shots should match what came before. The refused-size shot must still show the size message and no table, and the too-large-number case must still show its outcome. If any picture changes, the shared helpers behave differently from the old local ones, and I need to understand why before going on.